Today each document type's facts are split between two places. The registry row holds names, extension, file-type ID, class identifier and factory. Each document class separately overrides its kind, maximum message length and maximum module size. Nothing ties a document to the row that made it, so a class could report one kind while its row says another, and then save with the wrong class identifier. Each type's facts should live in one place beside its class, and every document should carry its own row.

The registry header now defines a DocumentType struct holding kind, resource ID, names, extension, file-type strings, ClassId and a create function. DocumentTypes() returns a span over an array of these values. Separately, CEncoderDoc has pure virtuals Kind(), MaxMessageLength() and MaxModuleSize(), which each class fills in with literals. Examples are 4000 and {250, 250} for Aztec and 60 and {75, 4000} for Code 39. The same facts therefore sit in two places with nothing checking that they agree.

I'll move DocumentType into its own header, document/document_type.h, and add the limits and new-document defaults to it. Each class defines its row next to itself, for example an extern kAztecDocumentType, and passes it to the CEncoderDoc constructor. Kind(), MaxMessageLength() and MaxModuleSize() then become non-virtual reads of type_. The registry can no longer hold the rows by value, because the documents point at rows defined elsewhere. A copied array would break identity, and &doc->Type() should equal the registry entry. So the registry becomes a list of pointers.

To keep callers' range-for and indexing working, I'll wrap that list in a small DocumentTypeList. It has an iterator that dereferences twice, plus size() and operator[]. I'm not using a plain span of pointers, because that would change every call site to arrow syntax. FindDocumentType and the extension lookup stay as they are.

Some things have to move in step. The test doubles, SettingsDoc and TestDoc, need their own rows. CAztecDoc needs a protected constructor that takes a row, so the animated type can pass its own. Defaults such as m_SymbolHeight and m_UseEci lose their in-class initialisers.

The test should walk DocumentTypes(), skip rows whose create() returns null, and check three things for each built document. Its Type() must be the very same row, and its symbol height and useEci must match that row's defaults.